Pressing the profile save button in the key editor should leave the keyboard and the saved profile in agreement. Whatever `norvane-ctl info` reports from the keyboard's key table should match the function stored in the profile file. Nothing currently checks this. Profile saving and writing to the device are also split across more than one path, so they can drift apart.

Today the profile goes to the keyboard through the free function `writeMacroProfileToDevice(keyboard, window)` from `shell/macro_profile_writer`. The macro bridge calls it after the macro list changes. When removing macro assignments, the bridge walks `page->profileList()` to renumber every profile file. I am moving device writing behind a single `ProfileCommands` object that the window exposes through `profileCommands()`, with `writeProfileToDevice(keyboard)` as the one entry point. That way "key_butt_prosave" and the macro bridge run the same code. The bridge will read profiles through `page->profileControl()`, which can be null, so the renumbering loop has to guard against that. The macro recording test switches to the new call, and the old writer header is dropped.

On the key editing side, I want a test that pins down the round trip. It opens F12, picks the media category and Volume Up, and clicks "key_butt_prosave". The keyboard's code for F12 should then be `kVolumeUp`. I reuse the existing media-choice test's `KeyCode{...}` form and read the expected assignment back as `KeyCode{0x30, 0xE9, 0x00}`. The test then loads a `CKeyboardProfiledata` from `keyboardDevice()->ProfilePath()` and expects the same assignment there. This needs the `profiles/keyboard_profiledata.h` include.